Two parsers each carry their own hand-written rule for which bytes count as control characters, and the two rules can quietly drift apart. I want one shared definition, while each parser keeps its current behaviour: the word reader still tolerates carriage returns, and the other parser still rejects them.

Today TextWords uses a file-local isControl. It flags any byte below 0x20 that is not a space, tab or carriage return, and it also flags 0x7f. When a line is read, each flagged byte is reported through m_onControl. The other parser checks inline for any byte below 0x20 other than tab, plus 0x7f, and fails with a message. The only difference between the two is the carriage return. That difference is real and should survive, but it is buried in two separate expressions.

I'll move the parser's rule into LineWords as a static isControl, since that parser already uses LineWords. I'll drop the local helper here and include the LineWords header. At the single call site in TextWords I'll add an explicit exclusion for '\r'. That keeps CR tolerance, probably needed for CRLF files, visible where it matters. The alternative is widening the shared rule to allow CR, but that would change the other parser's rejection of CR. isSpace stays, as it is probably used elsewhere.

Tests should pin down the TextWords side: CR and tab do not trigger m_onControl, while 0x01 and 0x7f do. They should also confirm the other parser still fails on CR and 0x7f and still accepts tab.